The page editor can write the wrong ink into a page's stored row while a page turn is in flight. The canvas may still show the previous page, or nothing, until the new page's ink is drawn in. A save in that window overwrites the new page's ink.

A new editor also inherits half-finished state from an old one: a jump's hold, a turn, a deletion's turn, or a photo being placed. Process-wide flags are then left stuck.

Saves should only ever capture the canvas when it truly shows the open page. Leaving or destroying an editor should end its pending work and put the flags back at rest.

Today `adoptFetchedPage` makes the next page current in `open_.page` before its ink is drawn. `PagePersistence::captureInk` then snapshots whatever the canvas holds and stores it under that page. I want the editor to track whether the canvas holds the open page's ink. I'll add a `showsOpenPage` override on the `PageCanvas` interface, defaulting to true for other canvases, and skip the capture while it is false so the stored ink stays. A per-editor member fits better than a flag in the shared state, because this fact is about this canvas alone. `canvasDrawPixels` must also mark the page drawn when an undo changes the buffer count, since that changes the ink like a stroke does.

For stale flags, the constructor rests them and resets `StripDragState`. `leave` and the destructor cancel pending work in `turner_` and `pages_`. `leave` also flushes image position saves. Only the newest editor may rest flags when it is destroyed, hence a static `latestEditor` pointer. Otherwise an old editor torn down late would wipe a newer editor's live flags.

Tests should cover three things. A save between adoption and draw-in must keep the stored ink. Undo must mark the page dirty. Destroying an older editor must leave a newer one's flags alone.